Deleting the first character of a paragraph (Delete with the cursor at the paragraph's start) makes our lazy layout drift from Qt's own document layout: every paragraph after the edit loses its laid-out lines, where Qt's layout keeps them. After such an edit the two layouts can disagree on block geometry. For a long document, throwing away everything after the cursor on one keystroke is also wasteful. The layout should treat such an edit the way Qt's layout does. The tests should also catch mismatches like this one, which the hand-picked edits we test today miss.

In `LongTextLayout::documentChanged`, the paragraphs whose lines get cleared run from `first`, the block holding `from`, through the block holding `from + length - 1`. The loop walks forward from `first` and breaks only when it reaches that last block. This works as long as the changed range ends at or after `first`. When nothing was put in and the removal sits at a paragraph's start, `length` is zero, so `from + length - 1` lands in the paragraph in front. That block lies before `first`, so the loop never meets it and calls `clearLayout` on every block to the end of the document. Qt's layout clears nothing in that case, and the later paragraphs keep their lines.

Special-casing `length == 0` is one fix, but I would rather make the bound itself correct. I'll compute the block just past the last cleared one, the `next()` of `findBlock(qMax(0, from + length - 1))`, and loop while `b != pastCleared`. In the zero-length case at a paragraph start, that past-the-end block is exactly `first`, so nothing is cleared. In the ordinary case the range is the same as before. If the found block has no next, `pastCleared` becomes invalid and the loop simply runs to the end, which is right for a change in the last paragraph. The `qMax(0, …)` guard stays for a change at position 0. The later part of the function, which picks the paragraphs to lay out anew, starts from `first` as before. That part probably needs a look to confirm it still agrees with the clearing, but I don't plan to change it.

For tests, the specific case goes into `editsSameAsQt`. It puts the cursor at the start of a paragraph and calls `deleteChar`. That pins the bug directly.

The bug also shows that hand-picked edits leave gaps, so I want a randomized companion test. It uses a seeded `std::mt19937` so any failure can be reproduced, with a few seeds at two widths. Each run applies a few hundred edits to both documents, drawn from a broad set: typing, block breaks, deletions and removals of ranges, block and char format changes, undo/redo, multi-line inserts, fragment copies and list creation. Ours stays lazy. Before each edit, Qt's document is laid out to the end, because while Qt's layout is still partway through it drops a changed paragraph's lines for good, and that is a Qt quirk I don't want to chase. Raw text is compared after each step so that a step which diverged shows up at once. Block bounding rects are compared every third step to keep the cost down. A full `difference` runs at the end.

The full `difference` also hit-tests points across the view, and that is a problem after random font-size changes. Where one paragraph's tall line reaches into the next paragraph, Qt assigns the point to one or the other depending on internal bookkeeping. That is noise, not a bug in our layout. So I'll give `difference` a `hits` flag that defaults to true, which keeps existing callers unchanged, and pass false from the random test. The geometry checks still run in full.

Edge cases worth keeping in mind include removals that span the very end of the document, a removal at position 0, and undo/redo. Undo and redo can report changes with odd `from`/`length` pairs, and the random test should exercise those naturally.